Flushing a record and appending a blank one each carry their own copy of the code that files the current record under its keys in every built order. The two copies can drift apart. The same logic should live in one place, and behaviour should stay exactly as it is.

Today `Table::flush()` writes the record at `recno`, clears `dirty`, and then updates the orders. For each order it skips any that is not `built`, computes `current_key(*o)` and calls `set_key(recno, ...)`. Finally it sets `pos_valid = false`. `Table::append()` ends with the same loop and the same `pos_valid` reset, using its new record number `r`. If one copy later changes, for example to treat unbuilt orders differently or to reset positioning another way, the other can easily be missed. I will move the loop and the reset into one member that takes the record number, and have both callers use it. I will declare it in the class next to `append()` with a short comment, because filing a record under its present keys is a meaningful operation in its own right.

The order of operations must not change. `flush()` still returns early when `write_record` fails, so keys are filed only after a good write and only once `dirty` is cleared. Tests should pin down three things. After `flush()` and after `append()`, every built order finds the record under its current key. Unbuilt orders are left untouched. Positioning is invalidated in both cases.